The program does not show the water level inside each pumped well. Users need a separate window, opened from a menu action like the test window, that lists for every well its own drawdown, the interference from the other wells, the well loss and the total. It must stay in step with the results as the study changes.

Today the Ventanas constructor builds the child forms, from caracteristicas through acuitardo. It adds most of them to principal with agregar and registers frmEnsayo on its own through agregarVentana. Nothing there presents per-well levels. I want a new form, frmAbatimientoPozos, held as a pointer in Ventanas and built after acuitardo in the initializer list. Like ensayo, it is a window of its own, not one of the stacked children, so I register it with agregarVentana instead of putting it in the initializer_list loop. Unlike ensayo, limites and acuitardo it takes no Dialogos, probably because it only displays a grid.

Alongside this, the header needs the include and the member. Programa gets an AbatimientoPozos object wired to the ventanas and the asistente, and principal probably needs a "accionAbatimientoPozos" action. The test should trigger that action and check the grid's rows. P2's own drawdown and loss (1500·0.02^2.5) should appear. The total should equal the sum of its parts. After new points are computed, the grid should follow the results.